Every Explore window test suite builds its own window the same way. It creates a temporary folder, opens an INI settings file in it, constructs the window, shows it and waits for drawing to finish. The bookmarks test and the consistency test each carry a copy of this, and the copies have drifted. The bookmarks copy waits only for the main drawing, with its own timeout. The consistency copy also waits for the Julia drawing. I want one shared way to open a test window and reach its folder, so both suites set up and wait for windows identically.

Today the bookmarks test keeps three members: a QTemporaryDir, a QSettings and an ExploreWindow. Its Open resets the window and builds a QSettings on explore.ini in the folder. It then constructs the window on that settings object, resizes it to 900 by 700, shows it, and waits for exposure. It also waits up to 60000 ms for Drawing()->Busy() to clear. The consistency test has nearly the same members and Open, but with differences. It takes a size and resizes only when that size is valid. Its separate Settle processes events and then waits for both Drawing() and JuliaDrawing() to go idle within kSettle. Both suites make the folder in init and tear down window, settings and folder in that order in cleanup.

The duplication is the whole problem. The two copies already disagree on what "drawn" means. A bookmarks test can start acting while the Julia view is still busy, which the consistency test deliberately avoids. Every new window test would copy one of these and drift further. I am moving the lifecycle into a shared test::ExploreTestWindow. It owns the folder, settings and window and exposes Open(size), Settle(), Window(), Valid() and FilePath(name). I am basing it on the consistency version, because that wait is the stricter one. A shared base QObject test class is an alternative, but QtTest slots and Q_OBJECT make inheritance awkward. A plain owned helper is simpler: each suite just holds a unique_ptr to it.

The ordering subtleties have to survive the move. The window holds a reference to the settings, so Open must destroy the old window before replacing the settings. The helper's destruction must also drop the window before the settings and the settings before the folder. I will declare its members so destruction runs in that order, or reset them explicitly. The bookmarks test removes explore.ini and calls Open again to get a window with no bookmarks. That relies on Open building fresh settings every time, which it must keep doing. The bookmarks suite calls Open() with no argument. The helper's default size probably needs to stay 900 by 700 so nothing about layout changes there, and I should confirm that.

Each suite still needs some edits. The bookmarks test keeps its Write helper but builds paths through harness_->FilePath. Its folder-kind case needs the folder path itself, and I plan to get that with FilePath(QString()). I still need to check that an empty name yields a usable path with QDir and does not end up pointing somewhere odd. The consistency test's ResizeTo reaches the window through harness_->Window() instead of window_. Its Open and Settle become thin forwards. In both suites, init creates the helper and verifies Valid(), and cleanup just resets it.

One behavioural change is intended. Bookmarks tests now wait for the Julia drawing too and use kSettle instead of 60000 ms. That is stricter, and it should only remove races. I should make sure kSettle, or whatever the helper uses, is generous enough for a cold first draw.

For verification, both suites should pass unchanged in their assertions. The export, import and re-open flow still finds zero bookmarks in a fresh settings file and then imports two. The fifo, folder and unwritable-path cases still behave the same when built from the helper's paths. Running each suite several times in a row would show whether the shared settling wait removes flakiness rather than adding it.